Several system settings for the server are currently lost across restarts. These are the login-failure lockout limit, its counting window, the lock duration, the data-connection timeout and the passive-port wait. The System registry group neither loads nor saves them. Administrators need to set LoginFailLimit, LoginFailWindow, LoginLockTime, DataTimeout and PassiveTimeout in the System group and have the values take effect and persist like LoginTimeout, IdleTimeout and LoginFailDelay already do.

GetRegSystem opens the System group and reads LoginTimeout, IdleTimeout and LoginFailDelay through SetTimeLimitSetting. SetRegSystem writes the same three back with RegSetDword. The five new fields in SystemSettings are loginFailLimit, loginFailWindow, loginLockTime, dataTimeout and passiveTimeout. Nothing reads or writes them to the registry, so they keep their in-struct zero. The struct comments describe defaults of 5, 300, 60 and 60 for some of them, and those defaults are probably applied somewhere else, which still needs a look. The comment notes that the socket thread reads these values through SettingLoad. So I store them with SettingStore from the value returned by get(name) and read them back with SettingLoad when writing, rather than routing them through the TimeLimitSetting/LIMIT_* path. That path is for the existing time limits and would need new enum entries. The registry names match the quoted names in the struct comments exactly, so the configuration the user sees lines up with the documentation.

Edge cases are 0, which means off for LoginFailLimit, none for DataTimeout, and until the next command for PassiveTimeout. Absent keys matter too. What get returns for a missing value decides whether defaults survive, so I should confirm that get preserves or supplies the documented default instead of forcing 0. A test should write each of the five values, call SetRegSystem, clear the struct, call GetRegSystem, and check the round trip. It should also check what happens when the keys are missing.